Opening a connection on an empty database file should fail the same way it fails for any other file that is not a valid encrypted database, with "Unrecognized database format '<path>'." Today a zero-length file can be treated as something the store will open, and SQLite with a cipher accepts an empty file as an empty database under any password. That silently hands the caller a blank database instead of reporting a broken or truncated file. A missing file should still be reported as "Could not find file '<path>'." and must never be created.

Right now FileIdentity stats the path and returns an empty string when stat fails. Connection::open checks for that empty key and throws "Could not find file". A file that exists but has size zero gets a normal identity string and goes on to Pool().acquire. An empty file has no header to test, so the cipher has nothing to reject and it opens as an empty database whatever key is given. ReadsSchema does have a `size <= 0` check, but I still need to look at whether it runs on every path into the pool. I would rather the empty file never gets a pool key at all.

So I'm moving both failures into FileIdentity. It already holds the stat result, so it can throw DatabaseError for the missing file and, when st_size is 0, throw "Unrecognized database format '%1'." That is the same text the format probe uses for a file whose size is not a whole number of cipher pages, so an empty file and a badly sized one get the same message. Once FileIdentity throws instead of returning an empty string, the isEmpty check in Connection::open is dead and goes away. open then just parses the connection string, takes the key and acquires. I'll add a comment on FileIdentity explaining what the key is for: a file replaced under the same name must not be served from a handle on the old one. The comment also says why it throws. While I'm in the file I'm expanding the one-line function bodies (the destructor, detach, DiscardIdleHandles) and rewrapping the long "not encrypted" message, to match the formatting used elsewhere.

Tests should pin down three things. Opening on a nonexistent path throws "Could not find file" and leaves no file behind. Opening on a zero-byte file throws "Unrecognized database format" and the file stays zero bytes. An ordinary database still opens and reuses pooled handles as before.